The results window's lists spill past their width and need horizontal scrolling. At the default size, dates get cut off, and a cut cell gives no way to read its full text. Every visible column should fit without scrolling at any window size. Dates should show whole by default, and a truncated cell should show its full text when the pointer rests on it.

The test helpers can already play keys, typing and focus into a widget without a screen, but they cannot play hovering. The new window test has to check that a cut cell brings up a tool tip and that a whole date does not. So I need a helper that rests the pointer at a point and reports whether a tip appeared. With that, the test can read the tip's text from QToolTip::text().

The simplest faithful way is to send a QEvent::ToolTip QHelpEvent straight to the widget, using the local position and its mapToGlobal counterpart, through QCoreApplication::sendEvent. Then I read isAccepted() back. This relies on the list's viewportEvent ignoring the event when no tip is shown, which the list view change does. It also means the test targets the viewport rather than the list, since cell positions come from visualRect in viewport coordinates. I need to include QHelpEvent for this.